The web and live hosts each pace key changes to the emulated PC in their own way, and their rules differ. A key pressed and released, or released and pressed again, within one retrace should be paced the same in both hosts. Hand-played shows must then match recorded key scripts frame for frame.

Today the web host drains the page's keys into a deque in TakeKeys. At each retrace, GiveKeys pushes them to the keyboard in order. It stops only at a release of a key already pressed in that retrace, and everything after that waits. The live host keeps changedSinceRetrace_ and held_ instead, and holds back any second change to a key, in either direction, until a retrace is reached. These are two copies of one rule that have drifted: the web copy lets a release followed by a press go through within one retrace.

I want a single template, keys::KeyPacing<KeyChange>. Each host passes in its own give callback, because the web host also reports PageKeyGiven with the frame and the live host only pushes bytes. That rules out a shared function that writes to the keyboard directly. The web header drops the deque include, TakeKeys and keys_. GiveKeys first releases what was held, then offers each new page key, which is either given now or held. A test should check that a press and release of one key in one retrace reach the program on separate retraces, and that changes behind a held one keep their order.